Building the placed-pattern space is slower than it needs to be: the constructor walks every ordered pattern once to find the canonical ones, then walks the whole space again once for each die count from 0 to 5. It also decides which of a pattern and its colour twin stands for both with a separate dense-number helper, not with the table-driven lookup the Hint's hot loops already use, so two rules could drift apart. Construction should do fewer passes and rely on one definition of "canonical". The ids, their order and the start of the rolled range must stay exactly as they are now.

Right now the PlacedSpace constructor marks a pattern as canonical when Dense(Ordered(ColourSwapped(p))) is not below its own dense number, and records its die count in sizeOf. It then calls forEachOrdered six more times, once per size from 0 to 5. Each call hands out the next id to the patterns of that size in dense order, and rollBegin_ is set just before size 5. The result is ids grouped by ascending size, in dense order within each size. Getting that costs seven full sweeps plus a second way of computing the same minimum.

I want to replace the per-size sweeps with a counting sort. During the first sweep I count canonical patterns per size into a small array, shifted up by one slot. A prefix sum then turns the counts into the first id of each size. start[5] is then exactly the old rollBegin_, and start[6] is the total, so dice_ can be resized once instead of reserved and pushed. A second sweep places each pattern at start[size]++. That placement is stable in dense order, so every id matches the old scheme. For the canonical test I use Canonical(p) != dense, which keeps one definition shared with the Hint. After that, Dense has no callers and goes, and the comment on the lookup tables has to carry the description of the numbering it used to give.

The part to check is the equivalence. The old test kept a pattern when its twin's number was at least its own. The new one keeps it when the least of the two equals dense. These agree only if Canonical gives the same dense number that forEachOrdered assigns: die 3 first, then the sorted pair of pairs with the lower pair first. I need to confirm that ordering in the tables. Self-twin patterns should still be kept, because the minimum then equals dense. Sizes run from 0 to 5, so size + 1 reaches index 6 and the array of 7 fits.

A test should pin down four things. byDense_ and dice_ must agree both ways for every canonical dense number. Ids must be non-decreasing in size and, within a size, increasing in dense. rollBegin_ must equal the number of patterns with fewer than five dice. The total must stay under 65536.